When the user's private temporary folder already exists but others can open it, for example after a `mkdir -p` or a restored backup, the program refuses to use it. The database and application updates then stop with one combined message, "belongs to another user or is accessible to others", and the user gets no hint about what to do. The user's own folder should be closed to others and used. Every remaining refusal should name its actual cause (a link, not a folder, another user's folder) and tell the user how to fix it.

Today temp() lstat's the folder and creates it with 0700 if it is missing. It then throws a FolderError in two cases, each with its own message: when the entry is not a directory, and when it is not owned by geteuid() or has any group/other bits set. That lumps a harmless case, the user's own folder with a loose mode, together with someone else's folder, while a link and a plain file share the "not a folder" message. The first is easy to repair. The others should stay refused, but each needs its own advice. So I split the checks. A symlink is refused first, and the user is told to delete the link. Then a non-directory, with advice to delete or rename it. Then a foreign owner, with advice to ask the administrator. Each message ends with a note that the program will then create its own folder. I widen the mask to 07077 so setuid, setgid and sticky bits, as in 01777 or 02770, also count as "open".

To tighten the mode I don't chmod by path, because the entry could be swapped between lstat and chmod. I open the path itself with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor, and require the same st_dev/st_ino and our uid before fchmod(fd, 0700). If any step fails I close the descriptor and throw a message saying the folder is open and can't be closed, with advice to chmod 700 it or delete it. This needs <fcntl.h>.

Tests should check that modes such as 0755, 0750, 0777, 01777 and 02770 end up 0700 and the folder is used. Link, file and another user's folder (chown needs root, so skip without it) should be refused with their exact messages and left untouched. An immutable folder, where fchmod fails, exercises the "cannot be closed" path. The update-flow and application-update tests that used to expect the old refusal now expect the update to go through.